When F8 imports a bank statement on the bank reconciliation screen, the loader opens a review window for the unmatched lines. The screen then immediately rereads its entries and runs the matching while that review is still open, so the user's work in the review isn't reflected. The reread and matching should happen only after the user closes the review. Separately, if the database refuses to delete an accounting entry, the user should get a clear message saying it was not deleted, and the entry's row should stay in the grid.

Today `spImportarGridClick` calls `TLancamentoMGR::ImportacaoDAOExtratoBancario`, and as soon as it returns true it sets the command text of `FDaoCont` from `SQLLancamentos()`, sets the total on `FDaoExt` and goes on to match. The comment there assumes the review form, opened as a child, disables this screen and keeps the loader from returning until it closes. That assumption is wrong. The review stays open while the user works in it, so the reread and the matching run against data the user hasn't finished with. Nothing waits for the close.

My plan is to move everything after the import into a new member, `AposRevisao(bool importou)`, declared in the header. Before the import I record `Components().size()`. After it returns, I scan only the components created since then for a `TfrConsultaImportacaoExtratoBancario`, which needs that header included. If such a review exists and isn't `Closed()`, I wrap its `OnClose`: the wrapper keeps and calls any previous handler first, then calls `AposRevisao(true)`, and the click handler returns right away. If no review opened, or it is already closed, I call `AposRevisao(iniciou)` directly, so a failed import behaves as before. I considered making the review modal instead, but that would change the loader's contract for every caller. Chaining the close event keeps the change local to this screen. Scanning only new components avoids picking up an older review instance, and keeping the previous `OnClose` avoids breaking whatever the form already does on close.

For deletion, `ExcluiLancamentoAtual` calls `ExcluiLancamentoContabil` with no guard. If a trigger raises, the exception leaves the method and the user never gets a message saying the entry was kept. How the click handler above deals with that probably needs a look. I'll catch `std::exception` around the call, show "O lançamento não foi excluído: " followed by the error text through `DlgErroOk`, and return false before `FDaoCont->Delete()`. The entry still exists in the database, so its row must stay too.

Tests should pin both behaviours. For F8: after pressing key 119 a `TfrConsultaImportacaoExtratoBancario` exists and is open, no reconciliation dialog has appeared yet, and only after `Close()` does the "Conciliação" dialog come up. For deletion: with a before-delete trigger that raises an exception on `VZEL_EMPRESAS_TLAN`, confirming the deletion shows the error dialog, and both `FDaoCont->RecordCount()` and the table count stay at 1.